Every curve store currently allocates and zero-fills its full grid of rows 1..1007 by points 0..701 of extended values, about 11 MB, as soon as it is constructed. Most pictures only ever touch a few rows, so each store wastes memory and construction time. This hurts code that creates stores often, such as tests that loop over many cases or command-line rendering. Constructing a store should cost almost nothing, and memory should grow only with the rows actually written. Reading an unwritten value must still give zero, and clearing must still reset all values.

Right now TKurvenSpeicher holds one flat std::vector<long double> of Zeilen × Punkte elements, value-initialised to 0.0L in the constructor. Index turns (zeile, punkt) into an offset after asserting both bounds, and Leeren fills the whole vector with zeros. It is correct, but construction always pays for the full block, about 11 MB of long doubles written once to zero, even though the layout comment shows a picture uses row 1 for the abscissa plus one or two rows per curve. A test that makes a store and runs many loops, or a CLI render of one picture, touches only a tiny part of it.

My plan is to allocate per row and on demand. The store becomes a fixed array of Zeilen std::unique_ptr<long double[]>, all null at the start, so the default constructor does no work. The non-const Wert goes through a helper that creates the row with make_unique<long double[]>(Punkte) the first time it is asked for. That value-initialises, so a new row is all zeros, just as before. The const Wert does not allocate: a null row reads as 0.0L. Leeren resets every pointer, which gives the memory back, and a later read still sees zeros. The extremes are still left alone. A sparse map keyed by row was the other choice, but it would cost a lookup on every access. Given the fixed small row count, a plain array of pointers is simpler and indexes directly.

Some traps come with this. The non-const Wert is also the accessor that callers use through a non-const store only to read. Such reads now allocate a row that was never written. The result is still correct, but memory grows, and ZeileBelegt would report true. Callers that only read should probably use a const reference, and that needs a look. The array of unique_ptrs is no longer copyable. The old vector was copyable, so I delete copy construction and assignment explicitly to make that a clear choice and not an accident. Whether any code copied a store still needs checking. Moves go away too, since they are no longer implicitly declared. Stores are already heap-allocated with make_unique in the tests, so this is likely fine. The bounds asserts split into ZeilenIndex and Spalte, so each one still guards its own dimension. The const read checks the row bound before it looks at the pointer.

The header now needs <memory> in place of <vector>. <algorithm> was only there for std::fill, if it is still included. I am adding ZeileBelegt so tests and memory measurements can see which rows are live. The header comment should say that rows are allocated lazily and that unwritten rows read as zero.

The tests should pin down a few things. A fresh store has no rows allocated and reads zero everywhere through const access. Writing one point allocates only that row, and the rest of that row reads zero. Leeren frees every row and leaves the values reading zero. The existing curve tests, including the random comparison of FrequenzgangKurve against FrequenzgangExakt that reuses one store across many loops, should keep passing unchanged.